Several search test files each carry their own copy of the same code: one copy silences the standard-output progress that setOneWayStatus prints, and another does a reachability check. This duplicated boilerplate should live in one shared place. That way the tests stay short, consistent, and easy to maintain.

In its fixture setup, this test builds a map with a triangle, a ring, a one-way warp, a self-warp and a loose sector. It then calls map_.setOneWayStatus inside a block of its own that flushes stdout, dups STDOUT_FILENO into a saved_ member, points stdout at /dev/null, and restores it afterwards. Only this juggling needs saved_, unistd.h and cstdio. The TwoPaths and PairCuts tests each have the same logic in a local settle function. They also each have a near-identical breadth-first search. The searches differ in whether one-way warps are skipped and in whether the target is tested before or after the seen check.

I'm moving both helpers into the testsupport library. The quiet setter uses open with O_WRONLY instead of fopen, which probably means the support file needs fcntl.h included. The two searches merge into one reachesWithout with a twoWayOnly flag. The merge must keep each caller's behaviour, so PairCuts passes true and TwoPaths passes false. Here the fixture just calls testsupport::setOneWayStatusQuietly(map_), and the private saved_ member and its includes go away. The existing expectations on part sizes should pass unchanged. That will show stdout is still restored and the one-way flags are still set.